When the graphics program is started by a desktop user in a slot directory it cannot write to, it cannot create its log file stderrgfx.txt there. This happens because the client runs tasks as its own user. In that case the program should still open its window and keep working, and send its log to standard error, saying so once. Today this case is not covered, and it is common on desktop installs.

The graphics program writes its log to stderrgfx.txt in the slot directory. A desktop user who starts it from the manager usually cannot write to a slot owned by the client's account. I need to check how the startup code handles a failed open of that file. It probably either gives up or carries on with no log. What I want is for it to fall back to standard error and print one notice, "GFX: cannot write stderrgfx.txt in the slot; logging here.". After that it should go on exactly as before: open its window and reach "GFX: waiting for the computation's search record.". Sending the log to a home-directory file would be another path. But it would scatter files around, and stderr is where the desktop session already collects output.

The test suite usually runs as root, where permission bits don't stop writes. So I make the failure by creating a directory named stderrgfx.txt in the slot with mkdir, which makes opening it as a file fail for any user. The test attaches as a client, creates that directory, and starts the program with its output captured to output.txt. It then checks that the window "Tidewrack unwritable slot" appears, that the fallback notice is printed, and that the program goes on waiting for the search record. The stat header is needed for mkdir.